Today the template options are read from their own file by path, apart from the template they belong to. A save of the pair in another process can fall between the two reads, so an import may pair one version's template with another's options. And if something that is no regular file has the options' name, such as a named pipe, reading it can hang rather than fail. The options should be taken from the same read that yields the template, as one pair. Anything there that cannot be read should give the usual access error, with all values empty.

Right now the tests call OpcionesPlantilla::LeerFicheroOpciones with a path. That function opens the .opc file itself, splits it into the 25 positional values, and shows "Error de acceso a la ruta o el archivo" when the path cannot be read. The only unreadable case the tests cover is a folder named p.opc. The template is read somewhere else, on its own, so the options and the template come from two separate opens. FicheroPlantilla already guards saves of the .sec/.opc pair against concurrent writers, but those guards do not help if the reader takes the two files at different moments.

My plan is to split parsing from reading. OpcionesPlantilla::LeerOpciones will take the bytes plus a path, and the path is used only for messages and errors such as the bad digit count. The bytes come from FicheroPlantilla::LeerPar, which reads the template and its options together and returns them in a Par. That way the import sees one consistent snapshot. I could have kept a path-taking reader next to the new one, but that would leave a second way in that skips the pair, so I will drop it and move every caller over.

Most of the test updates are mechanical. A small helper, Ejemplo, reads the ejemplo.opc fixture's bytes and parses them "as the import reads them", replacing the many direct LeerFicheroOpciones calls on that fixture. The LecturaOpciones fixture stops writing temporary files just to read them back. Its Leer parses bytes directly, and Ruta names the options path. In the digit-count test the serialized Contenido is parsed in place, and the ErrorApp expectations still refer to that path.

The cases about a missing or unreadable file now belong to the pair read. DelPar calls LeerPar on p.sec and Ruta(), then parses par.opciones. When neither file exists, every value must be empty and no dialog may appear, so LeerPar probably has to accept an absent pair quietly; I still need to check how it handles a missing template. When p.opc exists but cannot be read, the dialog must show the same text, the "Lirvane" title, only the Aceptar button, and every value empty, not just the first.

The new edge case is a FIFO. A plain open and read of a named pipe with no writer blocks, so LeerPar needs to check the file type, or open without blocking, before it reads. This test would hang rather than fail if that is wrong. I will create the FIFO with mkfifo at Ruta(), which needs sys/stat.h. Folder and pipe then run as two cases of one table, each with its own setup lambda (hence functional). Between cases the test resets the dialog doubles and removes both a leftover directory and a leftover file, so each case starts clean.

Other callers need a look too. The import path in OpcionesDeLaImportacion, the editor, and anything else that used LeerFicheroOpciones must now get the options through the pair. The editor tests for waiting on a save elsewhere are the related place to check that the working copy of the options stays consistent. The tests should pin down that parsing bytes gives the same result as parsing the file did (the byte-for-byte round trip still holds), that a missing pair is silent, and that both a folder and a pipe report the error once without blocking.